Writing or reading many keys of one profile file is slow: every write runs through the whole content again and copies it, so upgrading a question set with dozens of values costs far more than it should. The reader also only understands Windows-1252, so files that start with a UTF-8 or UTF-16 byte-order mark come back garbled and are rewritten wrongly. A NUL byte inside a line is not treated as the end of its text the way the old Windows programs read it. Names are not trimmed of blanks. Names that could never be found again, such as ones holding a line break, are written anyway. Batches should cost one pass, keep the file's encoding and mark, and refuse such names with a reason.

Right now `find` walks the content line by line for one section and one key. `lookup` and `withValue` each call it once. `writeAll` feeds every write through `withValue`, so each one rescans and copies the whole buffer. The upgrade code does a `valueOf` plus a `withValue` per key, which is roughly quadratic in the number of keys. All names and values go through `toCp1252`. A file with a UTF-8 or UTF-16 mark is treated as 8-bit bytes, so the mark and the UTF-16 zero bytes confuse the matching. A NUL byte stays part of the line text, section and key names are compared untrimmed, and any name is accepted, even one holding a line break.

I want one scanner that takes every wanted section and key up front, keyed by their case-folded bytes in hash tables, and makes a single pass. It records the first matching section, the first matching key in it, and where a new key would go. It stops early once nothing is missing. The alternative the code suggests, calling `find` in a loop, keeps the quadratic cost and the repeated copies. I also want the edits collected and applied in one rebuild. Replacements follow the rule that the last write wins. Keys missing from a found section go after its last non-blank line, in the order they were first written. Missing sections go at the end, in first-written order. The edits are sorted by position so the output is assembled in one sweep. Text-level work moves into a new in-memory class, `IniText`, that holds the body decoded to UTF-8 when there is a mark, or the raw bytes otherwise, and encodes names the same way.

NUL handling goes into `lineAt`. Each line gets a `text` end at the first NUL, found with memchr over the line. Headers, keys and values read only up to there. When a found value is replaced, though, everything up to the real line end goes, so the junk after the NUL does not survive. `singleLine` should also turn NUL into a blank, so a written value reads back whole; probably `storedForm` goes through it. Names are trimmed of blanks, tabs and form feeds before encoding, and `lookup` trims its arguments too.

The edge cases are these. A section whose last line is the file's last line without a break gets a line break before the new keys, and the same goes before appended sections. UTF-16 is decoded by hand as plain 16-bit units, and I note whether re-encoding the body gives back the original bytes exactly. If nothing changed, `fileBytes` returns the original bytes untouched. If something changed and the round trip was not exact, it refuses with "The file is no valid UTF-16 text." rather than corrupt data. `nameProblem` rejects an empty section, a line break or NUL in either name, and a key starting with ";" or "[" or holding "=". `apply` checks all writes before touching anything, so a refused batch changes nothing.

Elsewhere, `valueOf` and `withValue` go away, and `read` and `writeAll` go through `IniText`. `writeAll` still skips writing when an existing file is unchanged. The header documents the encoding rules and the new class. The upgrade routine now gathers all keys, reads them with `values` through the set's buffer, decodes them, and applies every write plus Ver=2b in one batch before a single replacement. `cp1252.h` is no longer included there.

Tests should pin down these cases. A NUL ends a value and a header, and a NUL before "=" means there is no key. A line of only NUL counts as blank. Given names are trimmed, both when found and when added. The whole line after a NUL is replaced. A NUL in a value becomes a blank. Round trips with UTF-8 and both UTF-16 orders keep their marks. Refused names leave the file alone.